When `kadex-cli drive` holds a forced mode and the serial port disappears (a USB adapter unplugged and replugged, say), the command gives up at once and leaves the controller in the forced mode. Other failures have the same result. A stop signal that arrives during connection or identification gets no clear treatment. A release that the controller never answers is not reported. A closed output pipe is not noticed. Drive should wait a bounded time for the port to come back and then release. It should report plainly whenever the mode may still be held, with a distinct exit status, and tell the user to run `kadex-cli drive auto`.

Today runDrive makes its own StopSignals and has a link-lost handler that only pokes the loop. At the end it calls a small release lambda, which does nothing unless BetriebAktiv is set and otherwise presses "Betrieb" up. When the port is lost, the loop clears BetriebAktiv, sets rc from portLostError and breaks. The release is then skipped, so a controller that was given override or a setpoint stays forced with nothing left to undo it. The release also never checks whether it was answered. A failed StopBetrieb passes without a word and the exit code stays ExitOk or ExitDevice.

For the lost port, I want the loop to set a portLost flag and break. A dedicated routine then clears BetriebAktiv, because nothing can go out, and polls in slices of at most one second until o.portWaitS runs out. It stops early if a further stop signal arrives, which it detects by comparing stop.Count() with the count at entry through WaitForMore. When PortPresent turns true it closes and reopens the port. OpenPort can fail for a moment while udev is still setting permissions, so a failed open just means another try. Once the port is open it restores DTR/RTS and calls StopBetrieb. It returns ExitPort only when the release was confirmed and ReleaseOwed is clear. Otherwise it returns ExitRelease with a message naming `kadex-cli drive auto`. I could have let the core's own port watch reconnect, but that runs on a thread of its own and takes control away from the CLI, which the monitor already avoids. A bounded wait in the foreground is easier to follow.

On the normal path the release presses "Betrieb" up only if BetriebAktiv is set and the button is still checked. After that, if ReleaseOwed is still set and the link is up, it calls StopBetrieb directly. That covers the case where the button path already ran but the controller did not answer. After either path, a ReleaseOwed that is still set becomes ExitRelease. The "could not release" message is printed only when the port was not lost, because the port path has already explained itself.

Signals move to the shared Stops() and WatchBus / FinishBus, so the identification's motor stop (override 10) is also released, or its failure reported, in finish(). I pass cut=false to WatchBus here. A stop must never cut a transaction short in drive, since the release has to keep in step with the line. If a stop comes in during COMVerbinden, before any mode is set, I report it and return 128 plus the signal number, rather than calling deviceError because of an empty serial number. If writing the output fails (status not Ok), the reader has gone away: I raise SIGPIPE on the stop object and break, so the release still runs. The rest of the loop only switches to a local `betrieb` alias; the comment about the BetrOffTimer goes because the release is now tried here explicitly.

Other places change in step. Monitor, read, and the Session-based commands call WatchBus and FinishBus. Text from the controller is passed through Printable before output. Options probably needs a portWaitS field and a matching flag, which I still have to wire up, and the ExitRelease constant and the signal blocking setup in the app entry need checking.

Tests, with the simulator, should cover these cases. Dropping the port mid-drive and bringing it back within the wait gives ExitPort and the release is on the wire. Never bringing it back gives ExitRelease once the wait expires. A second signal during the wait ends it early. A simulated controller that ignores the release gives ExitRelease and the message. A signal before identification gives 128 plus the signal number. A closed stdout ends the loop and still releases.